A skin package can carry a larger image for a given DPI to replace the scaled one. Loading decides which larger images to use by a size rule that can disagree with the one skinpack check enforces. So a larger image that check accepts may be ignored at load, or one it reports may be used. Loading and checking should accept the same images.

Today `Image` scales the image through `ScaleSkinImage`, which takes the margins, frame count and orientation into account. `Larger` then takes a package image for `dpi_` only if its width and height equal those of the scaled bitmap `s.Bitmap` and its `Base` equals `image`. The scaled bitmap's size comes out of that frame- and margin-aware scaling, so it probably can differ from the image's width and height each scaled on its own. skinpack check, by the header's description, uses that simpler side-by-side rule, so loading and checking can reach different answers for the same package.

I'll have `Larger` compare against `ScaleValue(image.Width(), dpi_)` and `ScaleValue(image.Height(), dpi_)` and drop its `scaled` parameter. I'm matching the check's rule rather than changing the check because the check is the documented contract for package authors. The margins stay the scaled ones from `s` whichever bitmap is used. I also need to update the header comment on `ScaledSkinModel`. A test should use an image whose frame-aware scaled size differs from its side-scaled size, and confirm that a larger image of the side-scaled size is used while one of the frame-aware size is ignored.